The arena view tests split one story across two tests: the second builds its own ball trail and primes it with a point just so there is an old path to drop. I want a single test that shows the ball readout and the upside-down car, then places the ball anew on that same trail, and checks that the trail restarts and keeps its highest point. This removes the duplicated setup and keeps the test suite lean.

Right now the first ArenaView test starts with an empty BallTrail and checks that arenaReadout with no server reports "match local". It then runs a host and expects three lines: "Ball height 500  highest 700", the ball and target speeds, and the car's yaw, pitch and roll with "upside down". The second test creates a fresh BallTrail and records {100, 200, 900} only so that an old path exists. It then records {-3000, 4000, 500} as a new placement, feeds 2000 more points with a bump at i == 10, and checks that the point count stays within BallTrail::kMaxPoints. That priming point is filler. By the end of the first test, the trail already holds a real path from the host run.

So I am folding the second test into the first. I drop its fresh trail and the 900 point, and the placement and the 2000-point loop run on the trail the readout just used. I am renaming the test so it names all three behaviours. One thing needs a careful look. The earlier path's highest point is no longer the 900 point; the readout implies it is probably around 700. The remaining assertions about the highest point after the new placement must still hold. The test must still pin down that placing the ball discards the old path, that the bump at i == 10 is kept as the highest point, and that the trail stays capped at kMaxPoints.